Opening a print preview of the search report over a long log makes the application hitch. The page view now paints its pages on a thread of its own, but the report window still hands it a painter that reads rows through the main database connection and through row state that the window owns and resets. The preview should paint every page correctly from that thread, reading rows by its own means. It must not touch the main connection or the window's members, so the UI and the poll stay responsive while pages are drawn.

Today `PreviewReport` calls `OpenReadings`, then builds `previewRows_`, a `records::SnapshotRows` over `snapshot_` that reads through `DataModdulADO->ADOConnection1`. It passes `SetPages` a lambda that calls back into `PaintPreviewPage` on `this`. That method lays out the page with `RowCount()` and paints from `previewRows_`, or from `NoRows` when there are none. `OpenReadings` and `closeEvent` both reset `previewRows_`. That was fine while painting happened on the GUI thread. Once the page view paints on its own thread, the callback reads window members that the GUI thread may reset, and it drives the shared ADO connection from a second thread.

The fix is to make the painter self-contained. I'll turn it into a `TPageView::PagePainter` returned by a const `PreviewPainter()`. It captures a shared block holding a copy of `snapshot_`, the `open_` flag, and slots for a connection and a `SnapshotRows`. It also captures a pointer to `Report` for `LayoutPage` and `PaintPage`. The row count comes from the captured snapshot when it is open and is 0 otherwise, so layout no longer calls back into the window.

The connection is made lazily with `records::OwnConnection()` on the first page painted. That way it is created on the painting thread rather than on the GUI thread and handed over. The block is a `shared_ptr` because the painter is a copyable function object, and every copy must see the same connection and row cache.

I considered keeping `previewRows_` and guarding it with a lock. That would still share one connection between threads and tie the preview's data to the window's lifetime. A per-preview copy is simpler, and it means `previewRows_` goes away entirely, along with its resets in `OpenReadings` and `closeEvent`. `snapshot_` and `open_` stay, since printing from the preview probably still uses them.

There are a few edge cases. When nothing is open the painter paints with `NoRows` and never opens a connection. If several pages are painted, only the first creates the connection and rows, and later pages reuse them. The connection and rows are released wherever the last copy of the painter is dropped. Whether that is acceptable for the connection type needs a look alongside the page view's threading.

Measurement has to follow this too. The benchmark currently forces a `viewport()->repaint()` of the last page, which no longer means the page was painted. It should wait for the pages with a bound, and report when the last page is not painted within 30 s. A test should check that every page of a long log comes out with the right rows. It should also check that the preview still paints after the window's own state is reset, and that the poll's longest gap stays small while the preview paints.